Typing an unknown name before a bracket gets a wrong or unhelpful message. "sine(" is read as words run together and hinted as a sine of e, though the user plainly meant a function. A truly unknown function, such as "arctan(", is answered with the full list of every function's first name, which is long. The message should suggest only the functions that resemble what was typed, or say where the full list is.

Today `RunTogetherHint` splits any name into the language's words and writes them out, whether or not a bracket follows. So "sine(" splits into sin and e and gets a hint about a sine of e. Before a bracket, only a name whose last word is a function makes sense read this way: "xsin(" is x times sin. I am adding a `before_bracket` flag and returning nothing in that case unless `parts->back().word` is `Word::kFunction`. The parser already checks `Peek().kind == TokenKind::kOpen` for the unknown-function branch. I will compute that once before the run-together check and use it in both places.

`FunctionNames` joins only `names[0]` of every entry, so the message is long and leaves out aliases. `FunctionHint` instead gathers every non-empty known name, aliases included, that starts with the first three letters of the typed name. If there are none, it tries the first letter. If that also finds nothing, it points to section 11 of the help. Names shorter than three letters skip straight to the one-letter pass, and an empty name falls through to the help text.

Tests should pin down these cases:
- "sine(" gives the unknown-function message, not a run-together hint.
- "xsin(" still gets its run-together hint.
- "arctan(" lists the arc functions.
- A name with no matching first letter gets the help reference.